Each header class documents the ZroHdr accessors (characterSet, encoding, format, setFormat and so on) in its own words, and the wordings have drifted apart. This file even says format returns "all 8 characters", which doesn't mention the NUL cut-off. The contract should be stated once in ZroHdr and every subclass should point to it.

In this class the accessor group already sits in a named doxygen group, "The header interface". But the group's blurb is generic. On top of that, format and setFormat carry their own notes: "All 8 characters of the format field" and "Copies at most 8 characters of `name`, blank padded (blanks for nullptr)". The sibling header classes say similar but not identical things. The base class says "all 8 characters" and only "blank padded". So the real behaviour, reading up to a NUL with trailing blanks kept, plus the fact that a cut is noted only in the string subsystem's shared copy codes, is spelled out in some places and missing from others.

I'll move the full wording into ZroHdr's format and setFormat comments. Here I'll drop the per-method notes and replace the group blurb with one line saying these override ZroHdr's description of the data that follows, over the record's fields. I'm keeping the existing group markers. The other header classes get the same line and their own ///@{ ///@} group. The one whose flags live outside the record keeps a note saying so. None of this touches code, so there is nothing for a test to pin down. I'll check that the doxygen output still groups the methods cleanly.